Pixel-sized dialogs that carry DS_ABSALIGN should be placed in screen coordinates rather than offset from the owner's corner, and a negative vertical position should become 0. Without this, such dialogs land in the wrong place relative to what the style asks for.

The existing pixel-position test only covers dialogs placed relative to the parent: the frame lands at the owner's corner plus the requested offset, and a WS_CHILD dialog is handled separately. The creation path probably applies that parent-relative offset to every popup and never looks at DS_ABSALIGN. The fix I want is to honour the style. When DS_ABSALIGN is set, the requested x and y should be used as screen coordinates as they are, with a negative top raised to 0. I will pin this in the same test with an owned WS_POPUP | WS_CAPTION | DS_ABSALIGN dialog at 7, -9. Its frame should have left 7 and top 0. Using a negative y there covers both the absolute placement and the clamp in one case.

There is a related problem in the registry. When creation fails, the handle is null. register_window currently checks only find_record, so it would record that null handle. After that, every lookup of a failed creation would find that one record. register_window should refuse a null hwnd and return nullptr. The registry test needs to confirm three things after such a call: the return value is nullptr, find_record(nullptr) finds nothing, and registry_length does not grow.